The rooted-path class carries its own copies of two low-level routines. One stats an entry relative to a folder descriptor and fills in a FileStatus. The other reads every name in an open folder while skipping "." and "..". Other code probably needs the same logic. Keeping separate copies lets their behaviour drift apart. The class should share one implementation of each while behaving exactly as it does today.

Right now CRootedPath::Status calls fstatat on m_iFolderFd and m_strLeaf with AT_SYMLINK_NOFOLLOW. It fills bExists, bFolder, bRegular, size and modifyTime (taken from st_mtim.tv_sec). If the path is not open or the stat fails, it returns a default FileStatus. List opens the folder fd and wraps it with fdopendir, closing the fd itself if that fails. It then reads entries and skips "." and "..". It clears errno before the loop and reports whatever errno holds afterwards, then closes the DIR. Neither routine depends on anything in the class beyond a descriptor and a name. I am moving both into shared helpers, GetFileStatusAt(fd, name) and ListOpenFolder(fd, names), and having this class call them. That lets me drop the dirent.h include here.

The helpers have to keep the exact semantics. Status must still not follow symlinks and must keep the default-FileStatus result on failure. The IsOpen check stays in the caller. ListOpenFolder has to take ownership of fd on every path, including the fdopendir failure, and must not leak or double-close it. It also needs the same errno handling, so that a readdir error is returned and a normal end of the folder returns 0. The helpers' header and their declarations still need checking. Tests should check that a symlink's status is not followed, and that a missing entry reports bExists false. They should also check that "." and ".." are left out of List's results and that List returns 0 on an ordinary folder.